When the game closes or the player changes slot in the middle of a free-spin series, or after a series ends but before its win is taken, the series is lost. Only the eleven player keys are saved, so the spins and win the game still owes disappear. The owed series should be stored with the player and restored when that slot loads again. Stores that never held a series should keep their existing layout.

Right now savePlayer writes the eleven player keys to the slot's section in one write, and loadPlayer reads them back. Nothing about a series is kept: freespinstotal, freespinsplayed, freespinwin, and the bet and lines the series was awarded at all disappear. I plan to keep five extra keys in the same section and write them in the same single write. When no series is owed, all five are written as zeros. That way a series that was stored and later taken is explicitly cleared instead of lingering. I only append them when a series is owed now or the section already holds a nonzero total, so old stores keep exactly eleven keys. clearMoneyAndStatistics must also clear the series counters and free-spin mode, because an owed series is money.

On load, I only accept a series if it is whole: total greater than 0 and within an Int16, played between 0 and total, a non-negative win, a bet that maps to a play button, and a lines value from kLinesPlayed. If anything is missing or out of range, nothing changes. loadPlayer calls loadSeries, which is also exposed on its own, probably so the startup path can ask whether an owed series exists. Tests should cover these cases: a series saved mid-run and restored; a series saved after completion and restored; a series taken and then saved as zeros; a legacy eleven-key store left untouched; and malformed series keys being ignored.